The crop button in the settings window does nothing unless the program's start-up wires it to a crop window, so the visual crop can silently fail. The settings window should open the visual crop itself, every time, and update the crop values and label on confirmation.

Right now the header declares a TVisualCropEvent std::function and a public OnVisualCrop member. btnFrameCroppedClick returns at once if nothing set it. When it is set, it hands itself and the rounded stage width and height to the callback, and it calls UpdateCropLabel only on a true result. The callback then has to write CropLeft through CropHeight back into the form from outside. That indirection exists only so start-up code can plug the crop window in, and a missed hookup leaves a dead button. I'd rather have the settings source include the crop window's header and call a chooser directly. It takes FTaskItem, the stage size and a TCropRect filled from the current crop fields.

The assignment back to CropLeft, CropTop, CropWidth and CropHeight should happen only when the chooser returns true. On cancel the fields stay as they were and the label is not refreshed. With the event gone, the forward declaration of TfrmSettings and the functional include can go. Whatever start-up code assigned OnVisualCrop has to be removed too, or it won't compile. A test should check two cases. Confirming writes all four values and updates the label. Cancelling leaves the crop fields untouched.